The register entry tests exercise New, Edit and Duplicate from the header button bar, but nothing checks Delete. We want coverage showing that deleting the selected entry removes it from storage, after the user confirms. It should also show that the entry's amount comes out of the account balance and that the current-entry selection is cleared. Otherwise a regression in balance bookkeeping or stale selection could go unnoticed.

The register test fixture already defines button indices for New, Edit and Duplicate, and it has helpers such as OpenList, TapText, TapButton and Stored. So a delete test fits the existing pattern. Delete is probably button index 3, sitting between Edit and Duplicate. I'll add that constant next to the others rather than hard-coding the number in the test. Deleting presumably asks for confirmation through a message box. The test therefore has to queue an IDYES answer with platform::test::AnswerMessageBox before tapping the button. IDYES comes from the platform dialog header, so that include is needed too.

The test should capture the checking account's sumAll before opening the list. Then it selects the "Grocer" entry, confirms, and deletes. After that it asserts three things. Stored(L"Grocer") is empty. The balance rises by 30.0, since removing the grocery expense, probably -30, gives that amount back. And g_DisplayState.currentTransactionId resets to 0, so no view keeps a dangling id. The 30.0 figure depends on the fixture's Grocer amount, which still needs a look to confirm. If the confirmation dialog isn't actually shown, the queued answer may be left unused, and whether that matters to the harness is worth checking.